The test fixture's `addSession` takes its map of session properties under the parameter name `spec`, and the header comment documents "Keys of `spec`". The map is really just a bag of fields describing the session: shooter details, shots, timer, competition, GTO flag, comments and person properties. The name reads like a formal specification and makes the fixture harder to follow for people writing tests from QML. Rename the parameter so the name says what the map holds, and keep the documented keys and behaviour exactly as they are.

`PagesFixture::addSession` reads a `QVariantMap` named `spec` in three ways. It copies the person keys ("step", "sex", "birthDate", "gtoUuid", "pectoralNumber", "athleticRank") into the session when they are present. It passes "comments", "name", "organization", "group", "competition" and "gto" to the session setters. It takes "shots" and "timer" to build one trace, and "timer" defaults to 1700000000000 ms. The name `spec` suggests a schema, not a set of values, so I want something plainer. `fields` matches how the header comment already describes the map: a list of keys with their meanings.

This is a rename only. Every read of `spec` becomes `fields`. That covers the `contains` check in the person-key loop and all the `value` lookups, including the default for "timer". The declaration in the header changes to match, along with the "Keys of `spec`" line in the comment above it. Because `addSession` is `Q_INVOKABLE`, QML callers pass the map by position, so the parameter name is not part of the interface they see. Their scripts need no change, and the returned id (0 on failure) behaves the same. I don't rename the local `session` or anything else, because those names are already clear.

There are no new edge cases. Missing keys still give empty strings or false, and a missing "timer" still uses the same default. The existing page tests that call `addSession` should pass unchanged, and that is the check that matters. While in the area I also join a wrapped condition in `RecordCodec::decodeProperties` onto one line. It keeps the same checks on the header, the map read and the stream status, so the logic does not change.